The options dialog that is on its way needs two things the dialogs layer cannot yet do. It must let the user pick a colour for each colour slot, starting from the current colour. It must also open the header notes text file in the user's own editor. Tests must be able to script both.

The UserDialogs interface covers text input, open and save file names, and save/discard/cancel. QtUserDialogs implements these on QInputDialog, QFileDialog and QMessageBox, parented to m_parent. There is no way to ask for a colour or to hand a file to an editor. The options dialog and frmMain's planned editNotes need both, so I'm adding two pure virtuals to the interface. I keep them there rather than calling QColorDialog or QDesktopServices from the window code. That way the test doubles can script the answers, the same as the existing prompts.

chooseColour converts the current Colour with ToQColor from Controls.h and opens QColorDialog::getColor on m_parent. An invalid result means the user cancelled, and it returns nullopt; otherwise it converts back with FromQColor. openInEditor hands a local-file URL to the desktop's handler and does not wait. It returns false when nothing could be started. The interface header now includes DrawSurface.h for Colour. The test doubles need matching overrides, and tests should check that cancelling a colour pick leaves the colour slot unchanged.